Directory records on a built disc carry the time zone's standard offset from Greenwich for every date. Files dated in summer therefore show up an hour off in readers that honour the offset. Each record should carry the offset that was in effect at that file's own date, daylight saving included. Separately, when two entries in a directory end up with the same ISO 9660 identifier, a reader of that tree loses one of them. Every file should stay reachable.

Today `WriteDirectory` stamps both the dot records and each child with `MakeRecordDate(..., GmtOffset)`. `GmtOffset` comes from `StandardGmtOffsetQuarters()` in `ClearCompilation`, which deliberately leaves daylight saving out. A July file in CET is written as UTC+1 when it should be UTC+2. Using the offset at burn time would not help either: it only moves the error to the winter files. So I want a per-date lookup, `GmtOffsetQuartersAt`, built on `localtime_r`'s `tm_gmtoff`, behind a member `RecordDateOf`. It falls back to `GmtOffset` when the date cannot be placed. Calling `localtime_r` for every file is wasteful, so I cache offsets keyed by local hour in `offset_by_hour_`. `ClearCompilation` has to clear that cache, because TZ can change between compilations. The hour around a daylight-saving change is probably ambiguous, and whichever offset the first lookup gets is what that hour keeps. A test should set TZ to a CET/CEST rule, add a summer file and a winter file, and check that byte 6 of each record date is 8 and 4 respectively.

Short names without a "." now get a trailing ".", so `PROFIL~1` is written `PROFIL~1.;1`. I also declare `MakeIsoNamesUnique`. It gives a later entry that repeats an earlier identifier in the same directory a ~N form. Its body and the place it is called from still need writing.